Opening an MP3 today pulls in all of FFmpeg's libraries, which adds megabytes of private memory to a process that only ever plays MP3s. MP3 files and memory blocks should be decoded by a lighter, MP3-only decoder. FFmpeg should load only when another format, or an MP3 that needs rate conversion, is first opened. Channels, length, seeking and output must not change. The test that checks stereo MP3 decoding currently demands byte-for-byte equality with FFmpeg's own decode. That can no longer hold, so it should compare against FFmpeg as a reference decoder within a small tolerance.

Right now every stream goes through a single FFmpeg-backed Decoder, and the stereo MP3 test holds it to that. It reads FFmpeg's command-line f32le output of the same file and asserts that the bytes BASS_ChannelGetData returns are identical. This works only because both sides run the same synthesis code. Once MP3 from a file or memory is decoded by libmpg123, the two decoders round their float synthesis filters differently. The frames and their order should still match, but bit-exactness is gone.

In this file I keep the reference and the length check, so a missing or extra frame, or swapped channels, still fails. The comparison itself becomes numeric. I read the samples into a vector of floats instead of a string. I assert that the total byte count equals the reference file's size, then memcpy the reference bytes into floats. I take the worst absolute difference across all samples and expect it to stay under 1e-5. That bound is tight enough to catch a misaligned start or a gap, because the tones are at 0.5 amplitude and a one-sample shift would produce far larger errors, but loose enough for rounding. The test name no longer claims FFmpeg's own decoding. It now says a reference decoder, and a short comment explains why. I need the algorithm and cstring headers for std::max and std::memcpy.

The wider work lives elsewhere. Decoder becomes an abstract base with an mpg123 subclass and an FFmpeg subclass. The late-load test must confirm that libmpg123, not FFmpeg, is mapped for an MP3, and that a WAV still maps FFmpeg. The output tests should cover mono MP3s at 44.1 and 48 kHz, plus a seek in a 48 kHz file, since those cases may take the FFmpeg path.